Requests cannot answer 401 or 407 challenges. Credentials that worked for a server or a proxy are not remembered for later requests in the session. There is also no class-wide default download cache that new requests pick up. Users need authenticated servers and proxies to work without re-prompting every time, and need one shared cache configured once.

The shared class state today holds the network loop, the user agent, the default time-out, connection bookkeeping, throttling flags and cookies. It has nowhere to keep credentials across requests and no default cache. I am adding a `defaultCache` shared pointer under `classLock`, the same lock that guards the user agent and time-out, so the constructor can copy it the way it reads the default time-out. For authentication I am adding two stores, one for servers and one for proxies, of a small record. The record holds the username/password dictionary, the server URL or the proxy host and port, the scheme and optional realm, and the `HttpAuthentication` object that succeeded, so it can be reapplied.

The stores get their own recursive lock rather than reusing `connectionsLock`, because store helpers can be called with other locks already held. A separate `delegateAuthenticationLock` serialises deciding where credentials come from. Without it, concurrent requests might each prompt the delegate for the same server. Tests should check that a credential that fails is removed from its store. They should also check that re-adding the same credentials for the same URL and host replaces the old entry instead of duplicating it.